The dialog code sits in two unrelated namespaces: the pure logic in `dialog_logic` and the wx windows in `studio_ui`. Neither matches the project's `studio::` layout, so callers have to mix prefixes. Everything dialog-related should live in one `studio::dialogs` namespace, with document types qualified as `studio::document`.

Today this header declares `InputChecks`, `StandardInputChecks`, `NormalizeWebAddress` and `AcceptWebAddress` inside `dialog_logic`. `AcceptWebAddress` takes an unqualified `UiPrompts&`. That works only because `UiPrompts` is visible at global scope through the included dialog_messages header. Once those types move into `studio::document`, the unqualified name will no longer resolve. I will rename the namespace to `studio::dialogs` and spell out `studio::document::UiPrompts` in the declaration.

I prefer full qualification over a using-directive, because a using-directive in a header would leak into every includer. The .cpp files can still use `using namespace studio::document`. This is a purely mechanical rename and nothing changes behaviour. The story album, picture album and object dialog headers need the same treatment, as do the wx implementation files that currently refer to `dialog_logic::` and open `studio_ui`. The remaining unqualified uses in those .cpp files, such as `UiPrompts` in `AlbumSubDialogs::Standard`, probably rely on that using-directive, so a clean build is the real check. Existing tests of `NormalizeWebAddress` and `AcceptWebAddress` only need their qualifiers updated.